Repainting a damaged frame costs far more than it should. For each damaged part, the renderer scissors to that part, clears it, and then replays the whole frame's draw list. Operations that lie entirely outside the part still get issued, with their texture binds and draw calls, only for the scissor to throw their pixels away. With several damaged parts, most of each replay is wasted. When repainting a damaged part, only the operations that can actually light a pixel of it should be issued. The picture on screen must stay exactly the same.

Right now `replay_within` loops over the damage parts, calls `scissor_to` on each shifted part, clears it, and calls `replay_draw_list(frame)`. `replay_draw_list` walks every `DrawOp` and issues it. So the only culling is GL's scissor, which happens after all the calls have already been made. The damage itself comes from `frame_damage`, which measures each operation with `op_bounds`. That same measure is the right one for deciding whether an operation touches a part, because then the two decisions cannot disagree. `op_bounds` lives in the damage file's anonymous namespace, so I will expose an overlap test beside it, declared in the damage header, rather than write a second bounds calculation in the GL code.

I will give `replay_draw_list` an optional area pointer that defaults to null. Every existing caller keeps replaying everything, and `replay_within` can pass `&part`. Skipping operations keeps the rest in their original order, so layering is unchanged. The overlap test uses strict comparisons on left/right and top/bottom. That assumes `WindowRect` is half-open, which needs a check. It also relies on `op_bounds` covering every pixel an operation can touch, including outline edges and text, or parts would be left cleared but unpainted. One more point to check: `replay_within` scissors to the part shifted by `left` and `top`, but it filters against the unshifted part. That is only right if op bounds and damage parts share the drawing-space coordinates, which seems likely.

While I am in `frame_damage`, I will fold its repeated "damage these ops and advance" loops into one helper that also stops at the list's end. The changed-in-place and past-the-end branch then needs no separate size checks, and the else-if chain replaces the `continue`s without changing the result. Tests should cover the overlap test for overlapping, disjoint and edge-touching rectangles. They should confirm that existing `frame_damage` cases give identical damage, and that a replay with an area issues only the operations inside it.